There are two nearly identical private helpers for calling a Python method through vectorcall: one in the facade code and one behind Hop for declared methods. They have different limits and argument shapes. I want one shared helper that both can use, so a call handed on costs next to nothing, and so Chat's search dispatch works the way Hop does.

Today the facade file keeps its own call_method. It takes positional handles plus keyword pairs, uses a 16-slot argv and raises nb::python_error by hand. detail::call_method does the same job but takes one initializer_list of named values, treats the first `positional` of them as positional, and throws std::logic_error beyond 16. Chat's search_via_self also repeats Hop's job by hand, with a g_search pointer, an is_own check and its own check_arg. I'll put a single call_method in the shared capi header. One overload takes a raw pointer and count for pos and kw plus an interned name. The other takes initializer lists and a const char* name.

The argv limit becomes 24, and the count includes self. Hop's fallback then splits its values into positional and keyword parts. search_via_self becomes a Hop{"search"} call with one positional. Tests should check that keyword names reach a subclass override intact. They should also cover calls with no keywords, where a null kwnames is passed, and that exceeding the limit throws logic_error. Hop copies positionals into a 16-slot buffer, so I should look at whether anything passes more than 16.